The elapsed-time lookup gives wrong times when a transaction never logs an end line. Today a found start is matched to the first "| End " line after it, even when another transaction starts in between. That End belongs to the later transaction, so the earlier one is shown a short, made-up duration. If a new transaction starts before any end line, the earlier one should count as never ended and show no time (N/A). The batched lookup and the single-row scan must give the same answer for every row, and the start line should still be reported.

Right now `CElapsedTimeLookup::Run` reads the log once for all rows. Each row has two attempts: its own at index 2r and its retry at 2r+1. An attempt moves from Searching to Started when it reaches its wanted candidate and sits in `waiting`. The next line containing "| End " ends every waiting attempt, and the elapsed time is taken from that line's stamp. Nothing else ends a started search. So in a log with two transaction starts followed by one End, both rows get timed from that End. The fix has to treat the start of another transaction as the point where a started search gives up.

I am adding an `Unended` state rather than reusing `Dropped`. An unended attempt did find its start, so `lineText` should still report its start line, while Dropped means something else in the retry logic. When a line opens a transaction and is not an End, every Started attempt in `waiting` becomes Unended and `waiting` is cleared. That check sits in an else-if after the End branch, so a line that holds "| End " is still handled as an End first. Attempts still Searching for a later candidate are left alone, because they have not started yet. The test for what counts as a transaction start should be shared with `ScanForElapsed`, which gets the same early break, so the batched answers and the single-row answers stay the same. The reader's markers currently include "Start " with a trailing space. That probably misses a "| Start" at the very end of a line, so I am widening the marker to "Start".

A row must not stay open forever once its own search has failed. A new `settle(r)` answers the row when its own attempt is Unended or Inert and its retry is finished: None, Inert, Ended or Unended. A row can only be counted down once, so `settle` returns early if `m_done[r]` is already set. It runs when an attempt turns Unended, and also from the End branch when a retry (odd index) ends without the existing path answering it. That second call covers an own search that was already unended and was waiting on its retry.

The tests need new expectations. A PAYMENT candidate followed by a second start becomes N/A. REPORT, previously timed from some later End, becomes N/A. The batch test needs a case with two back-to-back starts for the same client before one End. Only the second start should get the 400 msec time. The test that compares the batch to per-row lookups must keep agreeing with `ScanForElapsed` on both the elapsed text and the start line.